The fault sweep test only recognises calls from the KERNEL32.dll and USER32.dll models. Any call the Windows model covers under another DLL is reported as "not modelled" and skipped. The sweep should accept every function the model defines, whatever DLL it belongs to.

Today the Sweep loop resolves each call name by calling emu::WindowsModel::find for "KERNEL32.dll" and then "USER32.dll". If both return a negative index it records an ADD_FAILURE saying the name is not modelled. The DLL list is hard-coded here, so any function the model lists under another module is treated as unmodelled and never gets its failure_errors swept. Adding another find call per DLL would only push the problem back until the next module appears.

I'd rather search the whole table from emu::WindowsModel::functions() directly, matching on function.name with std::find_if. That means including <algorithm> and binding the function by dereferencing the iterator instead of indexing. One edge case: if two DLLs export the same name, the first entry in the table wins, whereas before KERNEL32 was checked first. Whether the model has such duplicates still needs a look. A test should show that a call from a module other than KERNEL32 or USER32 is now swept and not reported as missing.